A "reload" in the command file currently re-reads and checks every service definition but then changes nothing, so edits to the services folder only take effect after a full restart of the supervisor. A reload should apply what changed: stop sub-services that were removed, disabled or changed, start the added, enabled or changed ones in level order, and leave unchanged ones running. When a definition is invalid or duplicated, nothing should change, and the error should be logged and shown as the supervisor's message in the HTML, JSON and metrics status files.

Today ReloadServices reads and checks the definitions and throws the result away. The Definitions field is documented as changed only by Start, under the lifecycle lock, and by destruction. The existing watchdog test even asserts that a reload changes nothing. For reload to do real work, Definitions has to be swapped on the watchdog thread while other threads may be walking it. Resume is one of them: it iterates Definitions.Services under LifecycleLock_. The status writers are others: WriteHtmlState builds a status from Definitions.

LifecycleLock_ can't serve here. Stop holds it while waiting for the watchdog, so the watchdog must never take it. I'm adding a separate DefinitionsLock_, taken before RunnerLinkLock() and StateLock(). Resume takes it inside the lifecycle lock. A ReplaceDefinitions helper runs a change callback under both the list lock and StateLock_, then writes the state files, so the status output never sees a half-swapped list. The callback must not block and must not destroy a definition, because destruction takes the runner links and would invert the lock order. The old objects are handed out and destroyed afterwards. I'm rewriting the comment on Definitions to spell out who may read it freely (the watchdog, and Start and Stop while no watchdog runs) and who needs a lock.

To start changed services level by level, I'm lifting the level start out of StartServices into a shared StartLevel with ShouldStart. It takes an explicit member list and an optional failure callback. That way a reload can keep starting the others and raise the failure at the end. StopLevel now returns early on an empty level, since a reload may have nothing to stop at some level.

A failed reload needs to be visible. I'm adding SupervisorMessage_, kept under StateLock_, with a setter and a getter. The setter rewrites the status pages only when the text differs; the snapshot file has no field for it. WriteHtmlState copies it into the status, and the HTML page gains an escaped "Message" line when the message isn't empty. The watchdog test should now check that after a reload the list holds two entries, "a" carries its new Run and Disabled values, and "b" is present. Further tests are probably needed: an invalid definition leaves the list untouched and sets the message, and unchanged services keep their runner.